The comparisons of the specialties, budget and services sections build a fresh std::string of CODUPS plus its check digit for every record, only to compare it with the UID. This is wasted allocation in a hot loop. The comparison should give the same result without allocating a string for the usual short codes.

Today digito computes Val(codups), clamps it to zero outside ±1e15, applies CALDIGUPS, and returns a one-character std::string. Each difere then concatenates std::string(codups) with that digit and passes the result to igual. That costs at least one heap string per record, plus the digit's own string, on every comparison.

I will pull the digit computation into an anonymous-namespace helper that returns a plain char, and keep digito as a thin wrapper so its other callers are unaffected. The new igualComDigito copies codups into a 16-byte stack buffer, appends the digit, and calls igual on a string_view over that buffer. The condition is codups.size() < sizeof junto, which leaves room for the digit. Longer codes fall back to building a std::string, so nothing is lost. The three sections must switch to the new function, and the header needs its declaration. A test should check that igualComDigito agrees with the old concatenation for a normal six-character code, an empty code, an out-of-range value, and a code of 16 or more characters that takes the fallback.